The banner strip's home link, the gliding item and the "联系作者" contact link all point at web addresses for the product. Those pages do not exist. Clicking them sends the user to a dead address. An empty home address currently opens nothing and gives no feedback. Since the product has no page or contact address on the web, these links should open the README that ships beside the program. When nothing on the desktop can open the target, the user should be told so and given the address to paste, just as other opens in the program do.

Today the header sets kBannerHomeAddress and kBannerChatAddress to web addresses that do not exist. CreateChildren hands these straight to m_homeLink and m_contactLink, and DispatchBannerClick opens kBannerHomeAddress for the gliding item. SetBannerHomeLink stores whatever text the owner passes, so an empty string leaves the home link with no target. The existing test even states that an empty home address "opens nothing and tells nobody". Separately, rg_hyperlink::Open calls PlatformHooks().ShellOpen directly. When that fails, it returns false quietly instead of going through OpenAddress, which puts the address on the clipboard and shows a message box.

I don't want to swap in another URL, because no real one exists. I will empty both constants and add a single mapping, BannerLinkAddress. It returns a non-empty address unchanged and maps an empty one to the application directory path plus "/README.md", with the name kept in kBannerReadmeName to match what the build copies. Every place that sets or opens a banner address goes through it: both SetAddress calls in CreateChildren, the gliding item's open, and SetBannerHomeLink. For kBannerHideHome the home link must not map to the README, since it is hidden, so that case gets an empty address instead. Owners can still supply their own home page, and it passes through untouched. I'll also switch rg_hyperlink::Open to OpenAddress so that link clicks report failure the way the rest of the program does. I'll move its declaration into platform/shell_open.h so the hyperlink code can include it without the key-reading header.

The test should pin two things for BannerLinkAddress: an empty input yields applicationDirPath + "/README.md", and a real address comes back unchanged. It should also check that the contact link, contact item and gliding item open that README, and that an emptied home address now opens it too. Finally, with the recorder's ShellOpen returning false, each link and item should raise a box and leave the address on the clipboard.